Sending a text command to another program of the suite is only available from inside the hub's command-protocol and close-sequence code. Other parts of the hub need to send commands too, without depending on that module, so this should be a general hub facility.

Today `SendCommand` lives next to `RunCloseSequence` and is declared in the command-protocol header. It looks up a top-level window of `kHubClass` with the given caption. Inside it, it finds the first child of `kCommandBoxClass` and writes the text into it. It then calls `PumpMessages(hub)`. If either window is missing, it returns without a word. I want it next to `CloseHub` and `Message` in the hub core, declared in the hub header with the same comment, so any hub code can send a command. The protocol header then points to it instead of declaring it.

Since `PumpMessages` belongs to the close-sequence side, I call `hub.os.clock.Pump(0)` directly so the hub core doesn't reach back into that module. I still need to check that a zero pump matches what `PumpMessages` did, since it probably wraps that call. Callers that included the protocol header only for this function may now need the hub header instead.

A test with a fake OS should pin down three cases. A missing window leads to no `SetText`. A missing box leads to no `SetText`. When both exist, the text lands on the box and exactly one `Pump(0)` follows.